Some source files, including the files-page tests, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the column limit: the live-room setup in the warning test and the progress assertion in the upload-bar test. The code should look as the formatter would leave it, so that a format check passes and later reviews show only real changes.

In this test file, the include of "widgets/PercentTableWidget.h" sits before "ui/Dialogs.h". That is out of order, probably because the header lives in the widgets directory and the include was never re-sorted. Two statements also run past the line limit. One is the addLiveRoom call for the "video in use" data tag, with its map of name, streamMode, videoPath and audioFolder. The other is the QVERIFY2 that checks the bar against held bytes scaled by 10000 over qint64(6) << 22. This is a layout-only change. The include moves to its sorted place, the addLiveRoom map gets one key/value pair per line aligned under the first, and the QVERIFY2 message argument wraps onto a continuation line. Logic, strings and arithmetic stay exactly as they are.

I am applying the project formatter's output rather than hand-editing, so these files agree with whatever a format check produces. The same cleanup touches other tests, the PercentTableWidget source, LivePage and the benchmark tool: include sorting, wrapped long calls and expanded lambdas. I need to make sure the include reordering introduces no hidden dependency on header order, which would break the build. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the format check should report no differences.